A recorded run does not always replay the same as it was played when the player types into a text box. Typing is only written to the recording when the game later takes some other input, so the recording can hold it at the wrong moment or drop it entirely. Replays should follow the text as it was typed.

Right now editText sets editedText_ to the box and records nothing. The box's contents are written out later, when record sees a non-Text input and calls flushText, and they are stamped with the period of that later input. This rests on the claim that nothing reads the box until the next input. That is probably not true once timers run between the keystroke and that input. It also means an edit made after the last other input is never recorded. That happens when the run ends or the sink is removed before anything else comes in. Replay then puts the text at a different time, or leaves it out.

I want to record at the moment of the edit instead. editText will call record with a Text input for the form and the box, and it will do this before setText moves the string away. Then flushText, the special case in record and the editedText_ member are no longer needed. Each keystroke becomes its own input, so recordings get longer, but they stay faithful. A test should play a session that includes typing, record it, replay it headless, and check that the logged handler calls and property changes are the same in both runs.